The fax renderer's job runner starts the sandbox and watches it with its own spawn-and-poll loop. Two sibling tools each carry a similar copy of that loop. When a job runs past its time limit or is given up, only the sandbox process itself is killed, so anything left in its process group can outlive the job. Messages the sandbox writes just before it exits can also be lost from the log. I want the sandbox run the same way as the other helper programs: in a process group that ends with it, with its standard error fully collected for the log, and with the same log messages for "can't start", "stopped after N s" and "given up".

Today RenderJob opens a pipe with pipe2 and starts the sandbox argument vector with posix_spawnp. Standard input and output go to /dev/null, standard error goes to the pipe, and descriptors from 3 up are closed. WaitForSandbox then loops. It calls waitpid with WNOHANG, polls the pipe for 50 ms at a time, and appends what it reads to the notes while they are under kMaxNotes. When the job's limit passes or stop_requested is set, it sends SIGKILL to that one pid. The comment there says everything inside ends with bubblewrap. That is an assumption about the sandbox, not something this code makes sure of.

I see three problems. First, the kill reaches only the direct child, because nothing puts the sandbox in a group of its own. Second, the loop breaks as soon as waitpid reports the child gone, without draining the pipe, so a renderer's last messages can go missing from faxrender.log. Third, the cap check happens before the append, so the notes can grow past kMaxNotes by up to one read of 1024 bytes. The same spawn logic also sits in RunProgram in the render code and in pdf2tiff. Each copy differs a little: one sets a process group, the other two have a timeout.

Instead of fixing WaitForSandbox in place, I am moving all three to the shared program runner, ProcessRunPiped with ProcessRunOptions. The options I need are own_group = true, a timeout, a pointer to stop_requested, and max_kept = kMaxNotes. The runner should probably read standard error until end of file before it returns, which covers the lost-messages problem. That still needs checking in its implementation. Mending the local loop would keep three diverging copies. With the runner, the group kill, the stop flag and the cap get one set of tests.

The time limit needs care. The old loop compared elapsed time against limit_ms from `start`, which also counted the work before spawning. To keep that meaning, I pass the remaining budget: limit_ms minus what is already spent, or 0 if that is already past the limit. The unsigned subtraction must not wrap, hence the comparison first. The runner reports −1 when the program can't start, −2 on timeout and −3 on stop. I map these back onto the existing log lines so faxrender.log reads as before. The "can't start" line now takes strerror(errno), not the spawn return code, so the runner has to leave errno set on that path; I need to confirm it does. The pipe2 failure path, which used to fail silently, goes away here. The note-splitting loop stays, and so do the later check of stop_requested before DeliverFile and the tree removal. The poll, spawn and wait includes and the environ declaration can go.

For the other two files the same applies. RunProgram becomes a call with own_group and no timeout, because the outer sandbox keeps the job limit. Its failure note now reports the exit code instead of a raw status, so rc must be that code whenever it is not negative. pdf2tiff passes kWaitLimitMs and maps −1 and −2 onto its own results.

The tests belong with the runner. With own_group set, a helper left behind by the program must end; without it, the helper must keep running. A timeout must return −2 and end the helper in the group. Setting the stop flag while the program runs must return −3 and do the same. The amount kept must not go past max_kept. In this file I mainly want to check by hand that a forced timeout and a given-up job still write their one log line each.